The size-handling code (TTallas) still raises its errors as hard-coded Spanish text. This covers an invalid size field, an article that cannot be found when describing a size, a barcode whose size letter is out of range, and the case where no free barcode can be generated. Users running the application in another language see these messages untranslated, and they are out of step with the rest of the data layer, whose user-facing errors are moving to the translated message catalogue. These four messages should follow the active language, and their wording should live in the catalogue.

In TTallas, DescripcionTalla, DescripcionTallaLineaVenta, EncuentraCbarras and nuevoCodigoBarras all call Lanza with literal Spanish strings. Two of them interpolate a value with arg: the field name Campo, and the barcode cod. The two "article not found" sites repeat the same sentence word for word. Nothing routes this text through the language layer, so the message is Spanish whatever the user's language. Elsewhere in the data layer the same kind of messages are being switched to TraduceMensaje and TraduceMensajeFmt with RSE_ keys, and I want this file to match.

I map each literal to a catalogue key. The parameterised ones become RSE_CAMPO_TALLA with Campo and RSE_TALLA_CB with cod, both through TraduceMensajeFmt so the value still reaches the message. Both article-not-found sites share RSE_SIN_ARTICULO_TALLA because their text is identical. The exhausted barcode search becomes RSE_SIN_CB_LIBRE. I could write a local helper or keep arg on a translated template, but the Fmt form with a list of arguments is what the neighbouring files use. It keeps placeholder order in the catalogue, where a translator can reorder it. The conditions that trigger each throw, the early empty-string returns and the lookups stay exactly as they are.

I still need to add the four keys to the message catalogue in every supported language, with the Spanish entries keeping today's wording. The Spanish sentences should probably keep the quotes around the value. I also need to check that this file can see the declarations of TraduceMensaje and TraduceMensajeFmt; other files needed an include for them, so this one probably does too. A test should check that each error path produces the catalogue text for the active language. For DescripcionTalla with a field of the wrong length, the message must contain the given Campo. For EncuentraCbarras with a size number outside 1 to NumeroTallas, it must contain the barcode. A missing key should show up as a failure rather than an empty message.